When the engine's earliest start of the sink changes between two placements, as the timed tests do, a schedule keeps trusting the windows it had settled. It then skips recomputation and ends up with stale windows and a wrong bound. A placement should notice this change and rebuild its windows, so that they match what ApplyPartialSchedule gives.

At present, AskBound records the engine's upper bound and the sink's latest start (settledHorizon) when the windows are settled. On the next Schedule call, the schedule counts as settled when those two values still match the engine and the new start lies within the activity's window. Only then does the chain skip recomputing. The sink's earliest start is never compared. So if engine->earliestStart at the sink is raised in between, the check still passes and the kept windows no longer equal a fresh ApplyPartialSchedule.

I'll record the sink's earliest start in a new field next to settledHorizon. It needs the same guard against n being out of range, giving -1, and a -1 default in the header. The settled condition will also require it to equal engine->earliestStart[sink]. I could instead clear windowsSettled wherever the engine changes, but those changes happen in tests and other code, so comparing snapshots is simpler. The test should place two activities and bump engine.earliestStart[8]. After the third placement, it checks that the windows and bound equal a rebuilt ApplyPartialSchedule.